The formula command builds a full formula control (the graphics widget) just to read a formula and print its entries, printed forms and weights, even when no PNG is asked for. Reading and weighing a formula should not depend on a paintable control and its repaint work. Rework the command so the parse, the warnings, the "no formula" error and all text and JSON output come from the plain formula data. The control should be created only when --output asks for a picture. Everything the command prints, including with --no-groups and --as-text, should stay exactly as it is today.

Today Run makes a TMolForm and hooks its OnWarning callback to collect messages. It calls SetMolFormula on the text, which also stores the text for --as-text painting. With --no-groups it clears the warnings and calls ReadFromString, so only the warnings of that second read remain. It then checks GetNumAtoms, takes GetFormula into a TFormulaRec, and hands the same control to Paint when --output is set. Every printed value comes from the control: AsString(0) and AsString(1), ChemMolWgt, ExactMolWgt and NominalMolWgt. HillFormula already works on the record.

The search-by-mass command and the benchmarks are moving to record-based code: a separate search object, a parse that fills a TFormulaRec, and free weight and printing functions. The benchmarks even had to switch the control's visibility off to keep repaints out of the timing. That shows the control is doing non-graphical work it should not own. This command should follow the same pattern. I'll parse once into a record, reading groups unless --no-groups is given. The warnings go through a callback into the same vector, and the atom count, strings and weights all come from the record.

I could keep one control and still pass it into Paint. But then the plain text path would still build the widget, which is the cost I want gone. So Paint takes only the options and builds its own TMolForm after its width and font-size checks. It sets the text with SetMolFormula so --as-text still has the original string, and repeats ReadFromString when --no-groups is set so the picture matches the printed entries. The text gets parsed twice when painting, three times with --no-groups, but that only happens for --output and is cheap next to rendering a PNG.

The edge cases are mostly about warnings and groups. The record parse must report the same warnings the old path kept. In particular, with --no-groups only the group-free read may report, not a grouped attempt that the old code threw away. The control inside Paint has no OnWarning hooked. I still need to check what it does with warnings by default, so the same message is not shown twice or sent somewhere unexpected. The empty case must still give the "no formula could be read" error with ExitBadInput before any painting. The usage check for width and font size stays inside Paint, after the parse, as before.

The file also needs the molform header now that it uses the free functions directly, and the top comment should say the control exists only for painting. The other commands and benchmarks are already changing in the same direction. I'll probably also look over any remaining callers of the control's weight and string accessors.

Tests should pin the output. The text and JSON for a set of formulas (plain, isotope-labelled like 13C1 H4, grouped like C2(O1H1)2, and symbols like D2O or Na Cl) must give the same entries, formula strings with and without masses, Hill form, and chemical, exact and nominal weights as before. Both ways, with and without --no-groups. Warnings should appear exactly once. An unreadable text should still exit with the bad-input code. With --output, the PNG should still be written, including the --as-text variant, and the printed values should not change whether or not a picture is requested.